Several places read a text value about an ODBC connection (the driver name, the DBMS name), each with its own buffer size, length clamp and conversion. The driver-file lookup converts differently from the others. I want one shared way of reading these values so they cannot drift apart.

Today DriverFiles reads SQL_DRIVER_NAME with its own code. It fills a 256-element SQLWCHAR buffer through SQLGetInfoW and clamps the returned byte count to 255 characters. It then builds the string with QString::fromUtf16 through a char16_t cast, which assumes SQLWCHAR is two bytes. IsPsqlOdbc repeats the same pattern with a 128-element buffer, and DbmsNameOf repeats it with 256. Both of those go through Odbc::FromW instead. Three copies with different sizes and conversions are the real problem. I will put one helper in the Odbc namespace, beside ErrorText and Fail. It takes the info code, returns an empty string when the call fails, and clamps to the buffer length minus one. All three callers will use it, so this file needs the query/OdbcCalls.h include. DbmsNameOf goes away.

One edge case matters here. When SQLGetInfoW fails, the old code appended nothing. Now the list gets an empty string, but files.removeAll(QString()) already drops it, so the output stays the same. IsPsqlOdbc now reads into a 256-element buffer instead of 128, so long driver names are read further before the clamp. A test should check that a failed lookup adds no entry and that a driver name near the clamp keeps its length. It should also check that psql detection still matches a "psqlodbc" prefix in any case.